Commands run through the command context always build requests and read replies with dates in year-month-day order. Instruments from other makers use day-month-year, so their dates are sent and decoded wrongly. A date should follow the order of the instrument being addressed.

Today CommandContext::Run calls layout.BuildRequest(values, &error) and ReadReply(layout, *payload) without saying which date order to use. Both fall back to the default, DateOrder::YearMonthDay. That default is right only for the maker's own transmitters. The session now records State().MakersInstrument when it identifies an instrument, and DateOrderOf maps that to an order. Other instruments get DayMonthYear, as the session test expects. So I work out the order once in Run and pass the same value both ways, to BuildRequest and to ReadReply. That way a request and its reply can never disagree. Using one value also avoids reading the state twice.

I keep the fallback path for a short reply and the "not sent" logging exactly as they are. Commands with no known layout have no date fields, so the order makes no difference for them. What still needs a look is any other caller of ReadReply or ReadRequest, such as the line monitor, which probably still uses the default. A test should run a command with a date field against a foreign instrument and check that the bytes come out day first both in the request and in the decoded reply. It should also check that the maker's instrument is unchanged.